Every report window that reads data on a background worker builds its own worker bar. Each one also repeats the same close handling, where closing while a read runs stops the read first and leaves the window open. That copy is easy to forget or get subtly wrong in the next window, and one form also has to catch Escape on its own. We want each report window to get the stop-before-close behaviour in one consistent way, without repeating it.

Right now THistoryWindow creates a TWorkerBar in its constructor and gives it the find and print buttons as busy controls. It runs its reads through that bar. It also overrides closeEvent: when stopForClose() returns true it ignores the event, and otherwise it passes on to TReportWindow::closeEvent. The turnover, stock card, stocks overview and inventory windows carry near-identical copies of this. The stocks overview form also overrides done() so that Escape gets the same guard, which shows how easily the per-window copies drift apart.

I plan to move ownership of the bar and the close/Escape guard into TReportWindow, behind newWorkerBar(controls), which creates the bar and returns it for the layout, and WorkerBar(), which returns it later. In this window the constructor then adds newWorkerBar({m_find, m_print}) to the bottom row, runOnWorker calls WorkerBar()->run on the same database, and both the closeEvent override and the QCloseEvent include go away. Window-specific close work, like saving layout, goes into a closing() hook that the base class calls.

A test should check three things. Closing during a read stops the read and keeps the window open. Closing when idle closes the window. Escape behaves the same way.